When the player type is set to iTunes or Windows Media Player, no playback control is available, because the player-service factory builds services only for Winamp and a few other backends. Users of those players want transport control to work the same way it does for Winamp.

Right now CreatePlayerService returns a simulated service early under some condition. Otherwise it switches on playerType, and for the players I care about only kPlayerWinamp gets a real service (plus MPD when VANTOR_HAVE_MPD is defined). kPlayerITunes and kPlayerWMP fall through to whatever the default path does, probably no service. The media-reader factory already handles iTunes and is gaining a WMP reader covering both kPlayerWMP and kPlayerMCE. That leaves library browsing and playback out of step. I'll add switch cases that build CITunesPlayerService and CWMPPlayerService from the context, matching the Winamp case, and include their headers.

I'm not mapping kPlayerMCE to the WMP service here even though the reader shares it. Whether MCE can be driven the same way still needs a look. The simulated-service early return stays ahead of the switch, so simulation still takes priority. Tests should check that each of the two new player types gets the right service type and that unmapped types behave as before.